Reading a JPEG from disk currently loads the whole file into memory before decoding, so a very large JPEG costs its full size in extra memory on top of the decoded picture. PNG and TIFF are moving to reading straight from the open file, and JPEG should do the same. Decoding from an in-memory buffer must keep working. A file that is truncated, or that shrinks while it is read, must still fail as damaged. Decoding and encoding also move pixels one row at a time, which is slow for big images. Both should become noticeably faster.

Today `decode_jpeg` takes a pointer and a length and gives them to `jpeg_mem_src`, so the caller must already have the whole file in memory. The decode loop asks `jpeg_read_scanlines` for exactly one row. It converts CMYK if needed and calls `store_row` once per row. Encoding mirrors this: `load_row8` fills one row and `jpeg_write_scanlines` writes it. The memory cost comes from the memory source. The speed cost comes from the per-row calls into libjpeg and into the planar picture, which store a strip far faster than single rows.

For input I take a `Source` that either carries a file image or names an open descriptor. When it has data, I keep `jpeg_mem_src` unchanged, which keeps `decode_picture` working for buffers. When it has no data, I install my own `jpeg_source_mgr`. It sits first in a small record so the library's `cinfo->src` pointer can be cast back, and it refills a 64 KiB buffer through the shared `source_read` at a tracked offset. I could hand libjpeg a `FILE*` through its stdio source, but that means wrapping a descriptor the caller owns. Going through `source_read` probably matches what the PNG and TIFF readers now use, so all three formats handle a short or failed read the same way.

End of file needs care. When `source_read` returns zero or less, I do what the memory source does. I emit `JWRN_JPEG_EOF` and hand out a fake end-of-image marker. In this file warnings end the decode like errors, so a truncated or shrinking file reports damage instead of padding the image. `skip_input_data` must handle a skip beyond the buffered bytes, for example over a large marker segment. In that case it advances the file offset by the remainder and empties the buffer, and the next refill reads from the new position. A skip past the end of the file then shows up as an end-of-file warning on that refill. The buffer is malloc'd inside the setjmp-guarded function, so I free it in `decode_jpeg` after `run_read` returns, next to `row` and `rgb`. If that allocation fails, the code reports out of memory through `ERREXIT1`.

For speed, both directions work in strips of `kStripRows`. For reading I allocate the row and RGB scratch buffers at strip size and point a fixed `JSAMPROW` array into the row buffer. Each strip asks for `min(kStripRows, h - y)` rows, so the last strip is short. `jpeg_read_scanlines` may return fewer rows than requested, so I loop until the strip is full. A return of zero is treated as `JERR_INPUT_EOF`, as the single-row code did. CMYK is converted row by row into the RGB strip, and then `store_rows` takes the whole strip with its stride. Writing is symmetric. `load_rows8` fills a strip, and `jpeg_write_scanlines` is looped until all rows are taken. A zero return there raises `JERR_TOO_LITTLE_DATA`, so a stalled write cannot loop forever.

Elsewhere, `decode_format` passes the `Source` through. `read_picture` builds an fd-backed `Source` for JPEG, while the buffer path still uses a data-backed one. `kStripRows`, `store_rows`, `load_rows8` and `source_read` come from shared code that the other codecs also use. I need `<algorithm>` for `std::min`.

Tests should check four things. First, the file path and the buffer path decode a JPEG to identical pixels, including grayscale and CMYK. Second, images whose height is not a multiple of the strip size, and one-row images, round-trip through encode and decode. Third, a file truncated mid-scan fails with a damage error on both paths. Fourth, a JPEG with a very large APP segment (larger than the input buffer) still decodes, which exercises skipping past the buffer.